When the host shuts the module down, it does not give back the lock groups or MT groups it created, and it keeps the host's service table and render buffer pointers. Only the test fixture cleans these up today. Shut-down itself should release them, so that a host that unloads and reloads the module starts clean.

Right now Shutdown only calls DBA_DeleteSceneDataBase. The layer lock groups, the MtID and MtID_sas groups, and the mtutil and renderBuffer pointers all stay alive after the module goes. The test fixture hides this because it does that cleanup itself after calling the shutdown entry. A real host does no such thing. A general group created by an image filter alone lives longer than the filter, so nothing else frees it. The stale mtutil and renderBuffer pointers would also point into a host that has already released the module. A host that loads the module again hands out new ones, so the old pointers must be dropped.

I'll move that cleanup into Shutdown. I'll call destroyLayerLockGroups first, since it probably still needs mtutil. Then I destroy each MT group only if mtutil is set and the group is non-null, and null the group either way. After that I clear mtutil and renderBuffer. That needs the buffer header and initializer_list. The fixture should drop its own cleanup and instead assert that the host has zero live lock groups after shutdown. That test pins down that shut-down alone gives every group back.